The installer archive unpacker must refuse every archive that holds an entry name with a NUL byte, but today that check depends on finding the central directory itself, and it does not always find the right one. With exactly 65,536 entries and no ZIP64 records, or with a comment that contains a second end record, the check can miss such a name and extraction goes ahead. Archives where one path is both a file and a folder, such as "a" and "a/b", also fail only partway through writing. All of these should be refused, with a clear one-line reason, before any file is written.

Today the unpacker gets its names from libzip. libzip stops a name at the first NUL byte, so the real directory names come from `raw_archive_entry_names(data, count)`. That function scans backward from the last possible end-record position, up to 65,535 comment bytes, and takes the first end-record signature it meets. It then asks `directory_span` for the directory and gives up unless the entry count there equals libzip's count. When it gives up, `extract_archive` falls back to libzip's truncated names, and the NUL byte is never seen.

There are two ways for that to go wrong. First, a comment can itself contain the bytes of an end record. The backward scan finds that one before the true record, so it reads a different directory from the one libzip uses. Second, 65,536 entries without ZIP64 records give a classic count of zero, since the count is stored modulo 65,536. The count comparison then fails, and the code silently falls back. In both cases the failure is silent, and that is the core problem.

I will not make the scan cleverer. I will place the end record exactly where libzip took it. The archive comment's size, from `zip_get_archive_comment`, fixes the record at archive size minus 22 minus the comment size. I will also require that the record's own comment-length field matches. Then I will stop trusting the count alone. A new `checked_archive_entry_names(data, comment_size, library_names)` returns the directory's names only when they agree with libzip's raw names, taken with `ZIP_FL_ENC_RAW`. When they disagree it refuses with "entry name reads two ways". When the directory cannot be read at all, it refuses with "entry names cannot be read from the central directory". A silent fallback to libzip's names can no longer hide a NUL byte. The shown names, taken with `ZIP_FL_ENC_GUESS`, are still used unless the raw name holds a NUL byte.

The other gap is in `archive_entry_places`. It catches duplicate paths, but not a file whose path is also a folder that another entry makes or lies in, in either order. I will keep a set of file paths and a set of folder paths, walking each entry's parents. If any parent is already a file, or a new file is already a folder, the archive is refused with "one path is both a file and a folder". The walk stops at the first folder already recorded, so long lists stay cheap. The fuzz target should gain a names-per-line check asserting exactly this property on any accepted list.

The tests need reshaping. The old test went through `unpack_installer_archive` with 70,000 entries. The fixture helper now takes a count and extra "shapes". The "!classic-end-record" and "!comment-end-record" directives probably need support in the archive builder, which I still have to check. The NUL test should run through `install_update` in a child, so I can also confirm nothing is started. For that, `install_in_child` takes an expected exit status and appends "returned: …" to the record file instead of writing to stderr. The helper's name now ends "setup.txt\x01.exe". In the three cases the fixtures build, the expected refusal names it with the NUL byte escaped as "setup.txt\0.exe".

A direct test of `checked_archive_entry_names` on a one-entry zip should fix the agreement rules. A matching name passes. A longer or shorter library name reads two ways. An empty library list, or a wrong comment size of 3, cannot be read. The hostile-archive table gets the two file/folder orders, both reporting "a/b". These archives probably also belong in the shared ARCHIVES list for fixture generation. In every refusal, the temp folder must stay empty.